When writing the grid file fails because the disk is full, the writer's statistics table at the end of the run can still show that file's blocks as written. The table should count every block of the failed file as not written, so users see plainly that nothing was output.

The parameterised FailedOutput test already checks that a failed output names the file and gives the system's reason. It also checks that "space" is mentioned only when the reason really is ENOSPC. In the ENOSPC case, though, it says nothing about the statistics table. The writer prints that table with a row labelled 输出对象总数. For a grid file that fails at the end, the table probably still counts its blocks as output. The sibling BlockWriting test now expects the failed target's ClassCounts to read total 1 and output 0, so the end-to-end view should agree.

In the ENOSPC branch I'll find 输出对象总数 in stderr and assert that it is there. Then I'll read the three numbers that follow it with an istringstream: received, written and not written. Received must be positive, written must be zero, and not written must equal received. I start each number at -1 so that a parse failure cannot pass as zero. Other reasons stay out of scope, because not every failure reaches the writer's table.